Typing repaints the page more slowly than it should. Each strike re-measures its character with fresh font metrics, and nothing tells the painter which pixels a glyph can touch, so redraws cannot be kept small. The wanted outcome is cheaper glyph setting and a known per-glyph bounding area for partial repaints.

Right now GlyphSetter::make looks up the face for the strike's first character, builds a QFontMetricsF, and measures horizontalAdvance for every single strike. Typing strikes the same few characters again and again, so this is wasted work. I'll cache by the strike's text: face, advance and the metrics' bounding rect, all measured once. The cache is keyed only by text, so setTypeface must clear it along with m_faces. An empty text should still fall back to the space's face, as it does now. setCell is probably fine, because the advance and ink box don't depend on the cell, but I still need to check that.

The second need is a rectangle for each glyph that covers everything painted, so the sheet can repaint only what is dirty. The Glyph will carry its ink box, relative to the start of the baseline, and reach() will map that box through the same shift and rotation about the centre that paintGlyph applies. A small margin covers antialiasing, the shadow offset and the correction glow. A test should check that reach() contains the painted pixels for rotated, shifted and correction glyphs.